Downloading step history from the service host drops records that belong to the user. Today a downloaded record is refused unless its start is strictly before its end and not before the store's time floor, and numbers that arrive as decimal text are refused too. So old history, zero-length records and replies whose values are quoted strings are lost for good. Downloaded records should be kept unless they are plainly impossible. That means a value that is missing or no whole 64-bit integer, steps out of range, a start after the end, or a server id below 1.

Right now fromDownloadedStepRecord judges a downloaded record by the same rules as one from a wearable. A value must be a JSON number holding a whole 64-bit integer. Steps must lie between 0 and MaxRecordSteps. The start must come before the end and not before StepTimeFloor. The server id must be at least 1. These rules fit what a watch emits, but the download is the user's stored history. A record with startTime 0, or one from before the floor, is still history the user has. A start equal to its end is odd but not impossible. A server that sends "steps":"120" is sending a valid number in a different form.

I will loosen three rules and keep the rest. The time floor goes away. Only a start after the end is refused, so the fault message becomes "after its end". A value may also be decimal text, and I will parse it as a full 64-bit integer. I will not go through double, because a double cannot hold "9007199254740993" exactly. The text must be a strict integer. "12.5", "120x" and out-of-range text like "99999999999999999999" still fail with the "no whole number in range" fault. Text "0" as a server id is converted first and then rejected with "server id 0", the same as the number. Refusing 1e300, 12.5, undefined and null stays as it is, so nothing wraps to INT64_MIN.

The header comment on fromDownloadedStepRecord needs to say this: numbers or their decimal text, start after end, no time floor. The rename of the download test in the step exchange suite follows from the same change. There, entries 0, 1, 2 and 5 are still logged as left out. Entry 4, which starts at 0, is now stored. A new entry 6 with "100" and "56" as text is also stored. Its server id is 56 because the test changes the serverId to that, which matches the default 50 + 6.

In this file's table test, string cases with an empty expected fault must parse to the values their text gives. The boundary cases should pin down that start equal to end passes while start one minute later fails. They should also check that 0 and kFloor - 1 as a start now pass.